Only the dialog tests redirect the per-user settings profile and the program directory (Kestrane.ini, default company key files) to temporary folders. Other tests that touch settings could read or write the user's real configuration. That isolation should be available to any test fixture, not only the dialog tests.

Today DialogTest, in the UI test support header, derives from testing::Test. Its SetUp calls QSettings::setPath for the native user scope with a TempDir profile and calls set_program_directory with a second TempDir. Its TearDown resets the program directory to an empty string. Non-UI tests that now exercise settings-dependent code, probably the encryption ops tests, have no equivalent fixture. Copying that block would duplicate it, so I am moving it into a shared IsolatedSettings fixture in the general test support. It owns m_profile and m_program and defines SetUp and TearDown in the support source file, which now includes program_directory.h, QDir and QSettings.

DialogTest then derives from IsolatedSettings and keeps only m_work. The UI header no longer needs program_directory.h. TearDown still leaves the QSettings path pointing at a deleted temp folder. The next fixture overrides it, but tests that use no fixture and touch settings still need a look. Each test should be checked to confirm that the settings and default key files it writes land under the temp profile.